The HUD's render statistics fill in only the ground's figures: ground polygons, decals, texture age and pending reshades. The model polygon, billboard, texture change and shader change rows always read 0, because nothing counted them. Now that the frame is drawn by a scene that does keep these counts, the HUD should show the real figures for the frame just drawn. That makes the overlay useful for judging drawing cost.

In `gather`, the HUD facts take `terrain_render_stats()` and clamp the ground polygons, decals and texture age into an int with `clamp_int`. The comment there says the models, textures and shader programs keep no counters yet, so their slots stay 0. The frame is now drawn through the scene, which replaces the old path of `draw_ground`, `draw_riders` and `views_configure`. It should now provide `render_counters()`, with billboards, texture binds and program changes, and `model_draw` should provide `model_counters()` with a triangle count. I'll include `render/model_draw.h` and `render/scene.h`, read those counters next to the ground's, and fill `kStatModelPolygons`, `kStatBillboards`, `kStatTextureChanges` and `kStatShaderChanges`. I'll also rewrite the comment to name the ground, the models and the scene.

These counters are probably unsigned 64-bit, while `clamp_int` takes int64_t. A large uint64 cast straight to int64 could come out negative and then clamp to 0, which would be wrong. So I cap each one with `std::min<uint64_t>(…, INT32_MAX)` before the cast and then hand it to `clamp_int`. I hold `render_counters()` by const reference and read it once. A test should pin down that each new stat matches the counter of the frame just drawn, that values above INT32_MAX read as INT32_MAX and not 0, and that the ground rows are unchanged.